When a game is saved while a unit is being trampled, the moves and turns that unit is holding back are lost. After loading, the unit has forgotten how many moves it was still waiting for and what it had already kept. It then plays its next move at once instead of holding it, and the rampage replay is missing steps. A displayed save taken mid-rampage should carry all of this. A unit loaded from it should hold and replay exactly as the saved one would have. Malformed or truncated records should be rejected rather than half-loaded.

A rampage's victim is told to wait once per move it should hold back, through saveAPath. While it waits, it does not play the LOGICAL_OBJECT_MOVED paths and CHANGE_UNIT_FACING turns that reach handleEvent. It keeps them, and rampageMove later replays them interleaved: move, turn, move. The existing tests already cover the replay order, the single playing of turns, and stopping at the last kept move. What I have not covered is a save taken in the middle of this. The record of what a unit has under way probably holds the flag's words, the word for a command being finished, and then the command and sprite state, but nothing of the rampage. A reload therefore gives back a unit that waits for nothing and keeps nothing.

This matters more now, because saves can happen at new points. The layer is starting to step objects one at a time and carry the ones still to be stepped, timers can resume partway through a tick, and a leader can be resumed before his orders began. A save can therefore land while a victim is still holding moves, so its record needs to carry them.

I want the kept state inside the existing under-way record, not in a separate block, so that one save and one load cover everything about the unit. I will place it right after the finished-command word and before the command and sprites. The layout, in 16-bit little-endian words, is: the count of moves still awaited, then the count of kept moves followed by each kept move as a hex count followed by its hexes, then the count of turns followed by a direction each. For the test's unit, which waited three times and received one move over 1204 and 1205 and one turn to the south-east, the first 20 bytes come out fixed. I can compare them byte for byte against what saveUnderWay writes.

Loading has to be strict. The finished-command word must be 0 or 1, so 2 is refused. The awaited count must not be negative: 32767 loads and 0xFFFF (-1) is refused. A move with zero hexes is acceptable. A move whose hex count runs past the end of the stream is refused, and so is a turn list that ends early. Directions up to north-west load, and anything above north-west is refused. In every case loadUnderWay reports failure rather than leaving a half-filled unit.

The round trip is what really needs proving. A fresh unit loads the 20 bytes followed by eight zero bytes, meaning no command, no sprite waited on or loose, and none playing. It should report savedPathCount of 2. When a second move over 1205 and 1206 arrives, the unit should stay in region 1204, keeping the move as the saved unit would have, and the count drops to 1. A rampageMove(2) should then queue "28 1204 1205", "31 facing 4", "28 1205 1206".

I will pin the refusals in a table of named rows with SCOPED_TRACE, each loaded into a fresh unit, so a failure shows which bound broke. The saving code on the unit and whatever writes the displayed save still need a look, so that the unit's record is written and read in the same place in both.